In the memory store form, editing the proposed name in the Text1 field misbehaves. Selecting text with Shift+Home, a mouse drag, or Shift+Left and then typing does not replace the selection as expected. Typing over a selection should replace it, and "Guardar" should store exactly what the field shows.

Each time FrmStoreView::sync() runs, it calls setMaxLength on text1_ unconditionally, using frm_.Text1.MaxLength or 32767 when that is not positive. QLineEdit reapplies its text when the limit is set, and that probably clears the selection and moves the caret. sync() appears to run after every edit, so the selection a user just made is gone before the next keystroke. Typed characters then land at the caret instead of replacing the selected text. The setText guard that follows already avoids needless resets, but this call has no such guard. The simplest fix is to compute the limit once and call setMaxLength only when text1_->maxLength() differs from it. The limit still follows MaxLength, and the text comparison still truncates to maxLength().

The test needs to load a five-character proposal, "Main ", and edit it in several ways: Shift+Home, a drag, Backspace and Delete, and typing past the limit. Typing past the limit must give "MaiRO". After each edit, the test checks the field's text, presses "Guardar" for memory 3, and checks that the stored name is the field text padded to five characters and that the confirmation prompt appears.